When the desktop program is sent SIGTERM or SIGINT (a kill request or Ctrl-C), it dies at once under the default signal action. It never runs its normal shutdown, including the OnShutdown hook, and it does not exit with status 0. A termination request should end the program the same way its own quit paths do, so that cleanup runs and the exit is clean.

GtkShell::Run builds the window, loads the page, starts the control thread, and blocks in gtk_main. Only after gtk_main returns does it close main_, join startup_ and call hooks_.onShutdown. Nothing handles SIGTERM or SIGINT, so either signal kills the process while it is inside gtk_main and that whole tail is skipped. I could install a raw signal handler with csignal, but very little is allowed inside such a handler, and calling gtk_main_quit from one is not safe. GLib's g_unix_signal_add delivers the signal as an ordinary main-loop source, so the callback can call gtk_main_quit directly, and the code then falls into the same teardown as every other quit path. I register both sources after build(), before loadPage, and remove them with g_source_remove once gtk_main returns.

The window test harness needs a way to send SIGTERM, wait for the child, and report its exit status. The mixer-window test should then expect that status to be 0. That pins down that a termination request produces a clean exit rather than death by signal.